The request fuzzer never drives the frame paths. No camera simulator is set up or started, so frame endpoints have nothing to return. Frame requests that wait could also hold up the fuzzer. We want the fuzz viewer to come with a small, fast, running simulated camera, and we want fuzzed requests never to wait for frames. That way frame handling gets exercised at fuzz speed.

Today the Viewer fixture only builds board, frames, events, camera and the handler, and switches off recording. The board is never configured with a simulator source, and frames is never started. Any fuzzed request that reaches a frame path therefore probably finds no frames, and the code that encodes and serves them stays unexercised. In the constructor I write a few settings to the board as name and value pairs, splitting each at '='. They enable FG_CAMERASIMULATOR at 64 by 16 pixels and 1000 frames per second, then I call frames.start(). Small frames at a high rate mean a frame is ready almost at once.

The other half is the timeout_ms query parameter in requestOf. A fuzzed input could ask for a long wait, and if the parameter is missing the handler probably falls back to a default wait. So a plain decimal value becomes "0", and a missing one is added as "0". A malformed or empty value stays as it is, so the handler's rejection of bad numbers still gets fuzzed. A test should confirm that frame requests return promptly and that malformed timeouts still fail.